The campaign tab's system and mission lists contain hard-coded English labels, "Not used!" and "Mission N". They stay in English when the interface language changes, so a translated UI is left with untranslated entries. These labels should follow the selected language like the rest of the GUI.

In CampaignTab::setProject the system list starts with a literal "Not used!" entry. The mission list is built with QStringLiteral("Mission %1") for each index from 0 to MaxMission, using m + 1. Because these are literals, lupdate never extracts them and no translation can take effect. The fix is to wrap both in tr() so they land in the class's translation context. The %1 placeholder stays in the source text and arg() runs on the translated string, which lets a translator move the number.

The same setProject prefixes the success-series list with QStringLiteral("None"), which stays untranslated for now. I should check whether that gap is intended. The other tabs are getting the same tr() treatment for their list labels, so this matches them. A test should switch to a translated locale, load a project, and confirm that the first systemList_ entry and the mission names use the translated text. The list counts must stay unchanged.